The image-library registry still reads micro-client packages itself through LoadMiniImageFile and LoadPartInfoFile, which tie it to the client package format. The registry should only be told which libraries a package names and their part tables. Reading packages should happen above it, so the registry stays independent of packages.

Today the manager header declares LoadMiniImageFile, which reads a package and learns its libraries and part tables, and LoadPartInfoFile, which enters a part table from a TImageFilePartInfo. The header comment says both are compiled in the imagelib_client target. So the registry depends on the package reader and on TImageFilePartInfo. I want to invert that: whatever reads the package (probably package/RegistryTables.h) hands in plain data. One call records a library's upper-cased relative name against its .wzl or .data file in FMiniImageFile, logging the key the way loading did. Another call fills or refills the FPartInfo entry keyed by the upper-cased file name. It creates the shared TImageFilePartInfoLite only when the entry's pointer is null, copies the per-image part indices, and sizes FPartRequestTick to the part count.

A negative PartCount must not become a huge size_t, so I clamp it at zero, which needs <algorithm>. Refilling an existing record keeps the same shared object, so libraries already holding that pointer see the new table. Callers of the old functions still need a look. Tests should check upper-case keys, that a refill reuses the same pointer, and that a negative count gives an empty tick vector.